The offers list shows a wrong "Importo" column for large offers. Today the amount is computed in single precision, so once a figure passes about 16.7 million it drifts. For example, a net of 5,936 with a transport of 1,000,000,000 shows 1,000,005,952 instead of 1,000,005,936. The list should show the same cent-exact amount that the offer window and the printed sheet give. The discount column should also stop losing precision.

Right now the list model's row struct holds `sconto` and `importo` as floats. `rigaLetta` reads the discount, net, quantity and transport with `toFloat` and passes them to `importoTotale`. `cella` then widens the floats to double only for formatting. Meanwhile the offer window and the print totals are moving to the cents-based `shell::Importo`, and `importoTotale` now takes an `Importo` net, a double quantity and an `Importo` transport. If the list kept its float arithmetic, it would disagree with the window on exactly the large offers where the window is now right.

So I store both fields as double. I read the columns with `toDouble`, wrap net and transport with `Importo::daValore`, call `importoTotale`, and keep `.valore()` for display. `cella` then formats the doubles directly. There is one edge case. A stored figure can exceed what cents can count, around 10^17 or more. The window code treats `dao::DaoError` from this path as "beyond what cents count", so I catch it per row and fall back to `netto * quantita + trasporto` in double. That keeps the row readable instead of dropping it. This inner catch has to sit inside the outer catch for an unreadable archive, so that one oversized row doesn't blank the numbers of every row. A test should load a row with net 5,936, quantity 1 and transport 1,000,000,000, and check that column 4 reads 1,000,005,936 in the locale's grouping. Another test should use a huge stored value and check that it still shows a number.